Clients that open a race's event stream (WebSocket or server-sent events) late in a long race get cut off almost at once. The backlog they are sent on connect counts toward the "too far behind" limit, so a race with many past messages leaves them no room. A stream that stalls also takes a long time to be cut, because the system's send buffer can grow very large for a reader that does not read, and thousands of such streams can hold a great deal of kernel memory. When a stream is cut, nothing is logged. Catching up should never count as falling behind, stalled streams should use little memory, and each cut should show in the log.

Today both session types, EventSession for WebSocket and SentEventSession for server-sent events, push the whole backlog into queue_ when the stream opens. Send then cuts the stream once queue_.size() reaches kMaxQueuedMessages. The backlog sits in the same deque as live messages, so it is counted against the same limit. A race with more than 1,024 past messages would cut a new client on the very next live message, before it has had a chance to read anything. That is wrong: the constant is meant to bound how far a reader falls behind the live race, not how long the race has been.

I could raise the limit or measure the queue in bytes, but the trouble is what gets counted, not the number. I will record how many queue entries at the front belong to the backlog in backlogLeft_, set once the backlog is queued. The cut condition becomes queue_.size() >= backlogLeft_ + kMaxQueuedMessages. Each time a write finishes and the front entry is popped, backlogLeft_ goes down by one while it is above zero. The backlog is at the front and the queue drains in order, so the first pops always use it up. After that the stream gets the plain 1,024-message allowance again. For the server-sent session the response header string is probably queued before the backlog, so backlogLeft_ counts it too. That costs one spare slot and nothing more. For WebSocket, writing only starts after accept, but the count is set before that, so an early Send still sees the right threshold.

The second cause is the kernel. On loopback especially, a socket's send buffer can grow to megabytes. A stalled reader then soaks up far more than 1,024 small messages before any of our writes blocks, so the queue limit is reached late. Meanwhile 2,000 such streams could pin gigabytes of kernel memory. Event messages are small and few, so a fixed 16 KiB send buffer is plenty. A small template, SmallSendBuffer, sets send_buffer_size on the lowest layer's socket for either stream type. The set_option error is ignored on purpose: a platform that refuses the option still works, just with more buffering.

Neither cut path logs anything now. The WebSocket path sets closed_ and calls CloseLowest, and the SSE path returns Close(). Both will call shared_.log with the same line built by CutLine. The line holds the address, the race id and the limit, e.g. " event stream of race N cut, 1024 messages behind". To build it the sessions need the race id, so I store race_ next to the backlog count. The buckets member gains an explicit {} initializer, which changes nothing about behaviour.

Some edge cases matter. An empty backlog gives backlogLeft_ of zero, which is the old behaviour exactly. A reader that drains the backlog and then stalls is cut after 1,024 live messages, as before. A reader that stalls mid-backlog gets the rest of the backlog plus 1,024 before the cut, which is still bounded. I need to check that every pop goes through the completion handlers I am changing, so the count never drifts.

The test should pin down the end-to-end cut. It opens a raw socket with a 4,096-byte receive buffer and sends a WebSocket upgrade for a fresh 8-seat, 20-lap race, then never reads. It drives moves from all eight seats until the server log contains the cut line, with an upper bound on the number of moves. It asserts the line appears and that every move is still accepted with 201, so the race goes on after the cut. Without the small send buffer, that bound could pass before the cut ever happens.